A picture whose header claims an enormous size (a decompression bomb) currently gets decoded anyway, whether through the picture library or Qt's readers. Such loads should be refused, and callers such as the command line should be able to say why a file was not loaded.

Today this header declares `GetFreeImageFileType`, `LumoLoadObject` and the display loaders. There is no way to ask why a file was refused. A failed load only says "Error while loading picture file". When the picture library is missing, the Qt path calls `QImageReader` directly and never checks the claimed dimensions. I am adding a size check (`PictureTooLarge`, with the limit set from settings through `SetMaximumPicturePixels`). A load that trips it simply fails like any other. So callers need a separate query, `PictureSizeRefusal(FileName)`, which returns the reason or an empty string. The compare command prints it as "Not loaded: …".

I am declaring it here, beside `GetFreeImageFileType`, so callers need no other include. I am also noting on the display loaders that they fall back to Qt's readers. Tests should pin down a few things. An oversized header yields a non-empty refusal and a failed load. A normal picture yields an empty string. The Qt fallback respects the limit too.